The VDI, VHD and VMDK reader tests each carry their own identical copies of `caseName` and `readAt`. Any fix or tweak to these helpers has to be made three times, and the copies can quietly drift apart. They should be defined once and shared by all three suites.

Right now each test file defines its own `caseName`, which turns a description into a test-name-safe string by replacing every non-alphanumeric character with '_'. Each also defines its own `readAt`, which fills a buffer with 0xAA, seeks to the offset, calls `readBytes` and can report success through an optional `ok` pointer. The 0xAA fill matters because it shows when a failed or short read leaves bytes untouched. I'm moving both into a shared support header, `support/Reads.h`, in the same place as the existing `SparseBytes.h`. That beats keeping the copies under a comment promising to keep them in sync.

In this file I drop the local definitions along with `<cctype>` and `<string>`, which only `caseName` needed, and include the new header. The shared `readAt` has to keep the same signature, the same default `ok = nullptr` and the same 0xAA fill, so existing call sites compile and behave unchanged. I should still check how the helpers are declared in the header so they don't collide across translation units. The VHD and VMDK files get the same edit. The existing tests are enough to show nothing changed.